In the stored-weighings dialog, after the history changes, the selected row is restored by its position. If another desk's weighings land in the patient file, a different weighing can end up selected. The user could then strike out or restore the wrong one. The weighing being worked on should stay selected after any change, wherever its row moves.

Right now the dialog keeps m_currentRow, the last valid current row, and selects it again on modelReset, clamped with std::min to the last row. That only holds if rows keep their positions. A refresh that reads in another desk's appended weighings renews the table, and the row index can then point at a different weighing. Also, the model resets inside ChildHistory::changed alone, so the begin and end of the reset both run after the data has already changed. I want to remember the weighing itself by its record. When the current row changes, I read the record from the model under RecordRole into an optional m_currentRecord. On reset, rowOf finds that record again and I select it only if rowOf returns a valid row. If the weighing is gone, nothing is selected. No clamping means the algorithm include can go.

The model has to begin its reset on aboutToChange and end it on changed, so views see a proper reset around the change. It also needs to expose RecordRole and rowOf. The header's member changes to std::optional<qsizetype>. A test should run QAbstractItemModelTester over a refresh that pulls in appended lines. It should check the row count and that rowOf maps a record back to a row carrying that record.